In word mode, each Enter press only stamps the start of the next unit, so a unit's end can't be marked by how long the key is held. I want an optional "押している間が発音" setting: pressing Enter marks the unit's start and releasing it marks its end, so sung syllables get real durations.

Right now stamp_time in word mode calls lyric->stamp_word with the stamp position and holds the row, and that is all. Nothing watches the key going up. The stamp action is a shortcut, and shortcuts only fire on press. So catching the release needs an event filter. Releases go to whichever widget has focus, often the lyric editor, so I'll install the filter on qApp rather than on the window. When it sees a Return release that is not an auto-repeat, it calls lyric->end_word with the selected row and the playback position. The filter sees the same release once per widget it is offered to, so an enter_held flag makes sure only the first one counts. I'll set that flag only when a word was actually stamped and the setting is on.

Holding the key also auto-repeats, and each repeat would stamp the next unit. So when the setting is on, the stamp_time action's auto-repeat has to be turned off. That is done in apply_hold_to_sing, which reads HOLD_TO_SING at construction. The settings dialog needs a checkbox for it, and the settings test has to expect the stored key. It still needs a look whether accepting the settings reapplies the value. Because end_word changes the words, the word lane should refresh on words_changed. A test should pin down that a press followed by a release records the unit's end once, and that with the setting off a release changes nothing.